The fake clock that tests and benchmarks use to pin the time is reachable today without including any test-support header, so it probably rides along with the core headers that the application itself builds against. A test double should not sit in the product's code. The wanted outcome is that the fake clock lives only with the other test helpers, under the same namespace as the recording shell and scripted asker. Every test and benchmark that needs it should say so explicitly, and none of them should change in behaviour.

In this benchmark, each case builds a FakeClock fixed at 2026-06-15 12:00:00 and hands it to MakeZoneCatalogue or a ZoneFileCache. None of the file's includes names a support header, so the type comes through one of the core headers, probably the clock interface or something that includes it. The test helpers elsewhere already live in support/ under tavrin::test: RecordingShell and ScriptedAsker. FakeClock is the odd one out. I want it in its own support header, in that same namespace.

The move itself is small, but every user has to follow it. In this file, I add the support include and qualify the four clock constructions as test::FakeClock. The benchmark sits inside the tavrin namespace, or pulls it in, so test:: resolves to tavrin::test. The same edit is needed in the reminder benchmark, the zone catalogue, ZoneTime and alarm-firing tests, the clock window and face fixtures, the announcer, tick, SubMain and setup-window fixtures, and the system-comparison test. While I am in these files, I also fold the remaining helpers that sit in tavrin::testing, TempDir and StoredValue, into tavrin::test. Inside namespace tavrin, a bare testing:: quietly shadows gtest's ::testing, and two helper namespaces for one purpose is just confusing. The build targets for the tests and benchmarks probably need support/ on their include path; that still needs a look for the benchmark target in particular.

I keep the constructor forms as they are: the DateTime-only form, the default form, and the one that takes a tick step, as in the UtcNow test. That way no fixture's timing changes. The real risk is a production source that still uses FakeClock. The build will catch that, and it would show that such code should have had a real clock. No new test is needed. The existing suites, such as the ZoneTime UtcNow check and the catalogue bias tests, already pin the clock's behaviour, and they must pass unchanged after the move. The benchmarks only need to compile and run.